The shell test rig waits for link replies by polling in real time. It sleeps in short steps until the link reports idle, or until a 40 ms deadline passes. This makes tests slow and timing-dependent. On a loaded machine a reply can miss the deadline and the test fails for no real reason. The rig should move bytes between the controller's link and the simulated ports deterministically, on the test thread. Settling should then finish only when there is nothing left to exchange, with no wall-clock waits.

Right now Settle() runs processEvents and then checks link.exchangeState() against link::kIdle. If the link is not idle and the 40 ms deadline has not passed, it sleeps 200 µs and loops. Progress therefore depends on I/O happening in the background, and the deadline silently ends the wait even when the exchange is unfinished. That combination makes results depend on scheduler timing. A test can go on with a reply still pending and fail later, in some confusing place.

I want the rig to pump the I/O itself. The simulated ports get built in by-hand mode (sim::Wire::ByHand) and the controller's link is told to DriveIoByHand() right after the program is created. A helper, MoveBytes(), then alternates link().ServiceIo() and ports->ServeWaiting() until neither reports work. It returns whether anything moved at all. Settle() interleaves processEvents with MoveBytes and stops on the first pass where nothing moved. That covers replies whose posted words send further requests, because those go out on the next round. I do not keep the idle-state check. Quiescence of both sides is the real stopping condition, and it needs no timeout. The chrono and thread includes go away.

The edge case is a request the simulator never answers. The loop then ends with the link still waiting instead of hanging, and the test's assertions should expose it. A chatty endless exchange would loop forever, though, so the simulator's serve semantics probably need a look. A test should pin down that a request/reply round trip completes within one Settle() with no sleeps. It should also check that a chained follow-up request triggered by a reply is also served.